The bus converter dialog lists attached adapters only as "Adapter number 0", "Adapter number 1" and so on. With several adapters plugged in, a user cannot tell which physical device is which. The adapter list should also give each matching adapter's serial number, so the user can pick the right one. The port-level test should show that serials come back in the right order.

Today CountAdapters walks the device list, reads each device's description and counts the ones that match the adapter description. It only returns a number, so the dialog can only show indexes. I want a sibling, ListAdapters, that walks the same list but asks the port for the full device detail (description and serial number). It collects one serial per matching device, in device order. CountAdapters then becomes the size of that list. That keeps the two from drifting apart, and counting still works as before. The index stays the adapter index among matching devices, so OpenAdapter with index 1 still maps to the second match.

In the port test I give the simulated devices explicit serial numbers. Before, they were null. One entry is a non-matching USB device, and the adapter that ends up as device 2 gets "VB3456789012345". The test keeps the count assertion of 2. It then lists the adapters and pins down that there are exactly two serials. The first one is not empty, and the second is the one I set. This proves a non-matching device ahead of them does not shift the order, and that serials come from the matching devices only. The dialog test data also moves from a count to a list of serials, and the dialog has to keep the serials alongside the combo entries so it can relabel them when the language changes.